A result table can be copied only one cell at a time: pressing Ctrl+C puts just the current cell on the clipboard, and right-clicking offers no Copy at all. Users want to move results into a spreadsheet. Ctrl+C, and a "Copy" item on the table's pop-up menu, should copy the selected cells when several are selected. With one cell or none selected, they should copy the whole table, including its headings. The text must be tab-separated so that it lands in separate spreadsheet cells.

Today TTableForm builds a QTableView over its model and only wires up the decimals spin box, Print and Close. Ctrl+C therefore reaches the view's own key handling, which copies the current cell only. There is also no context menu. The table's contents already live in grid_, a TextGrid whose row 0 holds the headings. A two-line heading such as "Output\nIncidence (hazard)" is a group name over a column name. To copy the whole table I need a grid-level helper next to CopyGridSelection. It should turn each heading cell into two rows: the upper part above, and the lower part, or a single-line heading, below. The upper row should be written only when some heading actually has two lines. Cells are separated by tabs and rows end with CR LF.

For the key, an action with a Copy shortcut on the view alone is probably not enough, because the view may claim the key before the action fires. So I keep the action for the menu item and its shortcut text. I install an event filter on the view that catches Copy on both ShortcutOverride and KeyPress. It accepts the override so the press arrives, runs Copy only on the press, and swallows both events. That means the view's single-cell copy never runs and the copy doesn't happen twice. Copy decides by the selection model: with more than one selected index, CopyFromView copies the selection; otherwise it copies the whole grid.

A test should check that the view carries exactly one action, "&Copy". It should check that Ctrl+C with only a current cell gives both heading rows and every data row. It should also check that selecting a 2×2 block gives just those cells.